The planner's state hash sorts each guard's state by comparing it against the bare numbers 1 and 52. Those literals hide what the states mean and can silently drift from the game's guard definitions. The hash should use the game's named guard states instead.

StateKey walks every guard slot, skips slots whose state is 0, and puts the rest into three kinds: state 1 is kind 1, anything below 52 is kind 2, and the rest are kind 3. The kind is mixed into the hash together with the guard's coarse position, X and Y divided by 8. The magic 1 and 52 stand for the free and crushed guard states. If the game ever renumbers those states, the planner will merge or split states wrongly, and nothing will point to why.

I'll include game/guards.h and compare against kGuardFree and kGuardCrushed. The comparisons themselves stay the same: equality for free, and strict less-than for crushed. This assumes those constants really equal 1 and 52 today, which I need to confirm in the header. I'll leave the 0 check alone unless the header names an empty state. A test should pin down that a free, a mid-state and a crushed guard at the same position give three different keys. It should also check that two states in the same band give the same key.